When carinfo.bca or version.txt in a car folder is a symbolic link whose target does not exist, the car files reader does not treat it as a missing file. It should: a car without carinfo.bca quietly has no name, and a missing version.txt means version "1.0" with no comment. A link that loops back on itself, though, is present and unreadable, and should still be reported with its path and reason.

The existence check that the readers rely on, NothingThere, calls lstat on the resolved path and counts only ENOENT or ENOTDIR as "nothing there". lstat looks at the link itself, so a dangling link always succeeds and is judged present. The read that follows then fails and comes back as an error, when it should take the missing-file path: ReadCarName returns false with an empty error, and ReadCarVersion returns true with "1.0" and an empty comment. I am switching NothingThere to stat so the link is followed. A dangling target then gives ENOENT and counts as absent. A link loop gives ELOOP, which is not in the accepted set, so it still counts as present and the open failure is reported. I am keeping the errno filter as it is rather than treating every stat failure as absence, because that would hide a loop and other real faults.

The test builds both cases in a scratch folder. First it links both files to a path under a folder that does not exist and checks the quiet missing-file results. Then it replaces each with a link to itself and expects the errors "<dir>/carinfo.bca: Too many levels of symbolic links" and the same message for version.txt. It also checks that version still reads "1.0" after the failure.